The chart's label placement only knows a text's advance width and line height. Blanks and the empty space above and below the letters therefore count as occupied. Numbers and values get pushed apart, or find no room beside their ticks, when their actual letters would fit. Placement should be able to work from the area the letters really cover.

Today the only measure a surface offers is MeasureText, which returns horizontalAdvance and lineSpacing. The canvas turns that into TextWidth and TextHeight. A value such as "Dampfgehalt:  5  % " therefore claims its trailing blank, the full line height and any leading blanks as space. To keep clear of letters rather than boxes, I want a tight ink box. The fonts header is the shared place both surfaces can include, so I'm putting one free function there, InkOf, that takes a QFontMetricsF. Each surface then builds the metrics on its own measuring device, and the canvas scales the result to user units.

Edge cases: leading blanks must still shift the box right by their advance. Trailing blanks are simply dropped. An all-blank text yields an empty rect, and a zero scale yields an empty rect as well. tightBoundingRect is baseline-relative, so I translate it by the ascent to make it relative to the line's top. A test should check that a trailing blank changes nothing, that the right edge falls between the widths, that the top is greater than 0, and that indenting shifts the box without changing its size.